Reading a whole unit's configuration register by register takes a long time, and today the user cannot stop it once it has started. Export and Compare With File should honour the progress box's Cancel. The reading should stop after the register under way, and the registers it never asked for should be named as cancelled, not counted as missing or equal.

Today FromUnit walks every asked address, moves the bar, and reads each one with the pacing's attempts. The only early exit is a lost link. That happens when the port is gone or when givenUpInRow reaches lostAfterRegisters. It sets LinkLost and pushes an unread entry for each address after the current one. Nothing checks progress.cancelled(), so a Cancel button has nothing to act on. I check cancellation at the top of each iteration, before the read. The register under way still finishes, and nothing further is asked. The result becomes JobCancelled.

The remaining addresses, from i onward, get unread entries with that code. The LinkLost path already builds this same tail starting at i + 1, so I pull the loop into a small lambda shared by both paths. The results are kept explicit so callers don't treat absent values as equal. Callers have to bail out on JobCancelled, and the header comment needs the new result documented.

The test cancels once two reads have happened. It should pin down three things: the reads stop at those two addresses, the result is JobCancelled, and a later address is present but not read, carrying the JobCancelled code.